The server status panel shows uptime, name, playlist and admin count but not the current gametype. It should also show "Gametype: …", falling back to "Unknown" when the server has not reported one. The player-row parsing also needs hardening. A row too short to hold a name should be dropped. A row cut at a datagram boundary, where the player's name itself contains "print", should still rejoin to the full name.

`makeStatusTexts` builds one label per panel line from `StatusInputs`. There is no gametype line, so operators cannot see the mode being played. I'll add a gametype text next to the playlist. It uses the same prefix style as the others, "Gametype: " plus the value, and shows "Unknown" when the input is empty, as uptime already does. This means `StatusInputs` and `StatusTexts` each gain a field. The test fixture's inputs leave it empty, so the expectation should be "Gametype: Unknown".

For the rows, a row cut by the datagram boundary ends in "print", and the next datagram's text continues it. The joining probably has to treat only the trailing "print" as the marker. It must not match an earlier occurrence, or a name like "sprinter" split as "sprinte" plus "r" would come out wrong. I'll pin that with a slot-7 row, "sprinteprint" followed by "r 0 …", which must yield "sprinter". I also need to check that a row with too few fields after the GUID, like slot 6's "Shorty 0 1 2", is rejected rather than read with a bogus name. The existing expectations for slots 3 and 5 must stay unchanged.